When the terminal is too small for the full picture, for example a standard 80 x 24, the viewer shows nothing and only asks the user to enlarge it. On a UTF-8 terminal it should instead fall back to a denser view with two picture squares per character cell, stacked as upper-half blocks. That way the whole game fits on an ordinary terminal. The painter must draw these cells correctly and without waste.

The painter currently treats a cell as a character in a foreground colour on a background. Same calls two cells equal when the character and background match and, unless it is a space, the foreground matches too. PaintCells skips unchanged cells, sets colours (bold or foreground only when the character isn't a space) and emits the byte through AppendChar in the painter's charset. A stacked cell has no code page 1252 character, so TermCell gains an upperHalf flag. When the flag is set, the painter writes the UTF-8 bytes for U+2580 directly and does not go through AppendChar. The compact layout is only chosen on a UTF-8 charset, so the raw bytes are acceptable here.

In Same, a half-block cell must compare on the flag, fg and bg, ignoring ch. A space's fg is irrelevant, but the upper square's fg is not. If both squares map to the same terminal colour code, the cell looks like a plain space, so I turn it into a space with upperHalf false. That saves two bytes per cell and lets the diff against the cached cell treat it like any other block. I do this after Code() maps the colours, because two distinct RGB values can collapse to one code. SetColours must also receive "foreground needed" for half blocks.

The randomized paint test should mix in half-block cells. It should check that when the expected fg and bg differ the terminal shows U+2580 with both colours, and otherwise a space in the background colour.